Thumbnail view in large picture folders fills in slowly. All tiles come from a single background thread, so only one processor does the work. Tiles are also made strictly in the order they were queued. After the user scrolls, the pictures now on screen wait behind everything requested earlier, including items long scrolled out of view. I want tiles made in parallel across the machine's processors. Whatever is visible right now should be rendered first. The backlog should stay bounded, and items that scrolled away should be dropped and asked for again only if they come back into view.

Today the renderer has at most one thread. It holds a `running_` flag and a single `thread_`. `StartIfNeeded` launches it when items wait and none runs, joining a finished thread first. `TakeJob` clears `running_` under the lock when the queue is empty, so an item queued as the thread ends is never lost. `Enqueue` only appends to the back. The single thread is why tiles are slow, and the plain FIFO is why the screen waits on stale work.

I'll turn the one thread into a pool. Each slot is a small struct holding its `std::thread` and a `Running` flag. `TakeJob` and `Run` take the worker so the end-of-queue decision stays per worker and still happens under `lock_`. The slots must live in a `std::deque`, not a vector, because each thread's lambda captures a reference to its own slot, and that entry must never move. The constructor gets a `workers` argument where 0 means one per processor. `hardware_concurrency()` may return 0, so I clamp the count to at least one. `StartIfNeeded` walks the slots and starts idle ones, at most as many as there are waiting items, joining any slot whose thread already cleared `Running`. `Running()` becomes "any worker running". The destructor joins every slot. A `Workers()` accessor lets tests check the pool size.

For priority I'd rather not add a second queue or a priority field. The list already knows what is visible: items queued during its paint. So I add a call that inserts a batch, in order, at the front of the queue. It then trims the queue from its tail down to a limit and returns the ids it dropped. The caller has to reset `ThumbQueued` on those items, or they would never be requested again. That is a list-side change: collect requests while painting, push them front-first after painting, and pick a cap. If a batch itself exceeds the limit, its own tail is cut, which the returned ids cover.

Concurrency changes the contract. `deliver` may now be called from several workers at once, so the header comment must say so. I still need to look at the list's sink to confirm it only posts to the GUI thread safely. Queue order is no longer delivery order with more than one worker. Clearing and the generation counter keep their meaning. The workers probably should also run at lower priority so scrolling stays smooth, which I'll do in `Run`.

Tests: the existing order test must pass one worker explicitly, since only that keeps the order. A new test should use three workers. It queues twenty items, then puts four in front with a limit of eighteen. It pins the cut ids as 19 down to 14 in tail order and that each remaining id is delivered exactly once with a tile. It also checks that cut item 14 does not arrive and that the first delivery comes from the front batch.